The windowed demo's offscreen fallback misbehaves when a display name is set in the environment. With --headless, the demo should not touch the desktop even when DISPLAY is set. When DISPLAY names a server that does not exist, the demo should still render offscreen instead of failing. Tests should cover both cases.

The parameterized demo suite runs the demo binary with a launcher prefix and arguments, then checks the resulting window size against demo::kWindowWidth and kWindowHeight. None of the current cases set a display name, so two situations go untested. One is --headless while DISPLAY is set. The other is a DISPLAY that points at no server. In the second case the desktop drivers fail to connect, and the demo should fall back to offscreen rendering. My fix is for offscreen_video_environment to also clear the display names, not only select SDL's offscreen driver and software renderer. That way a leftover DISPLAY or WAYLAND_DISPLAY cannot pull SDL back toward the desktop. The header comment on that function needs updating to say this.

I am adding two DemoCase entries that go through /usr/bin/env, both with DISPLAY=:87654, a display number that almost certainly names no server. HeadlessWithADisplaySet passes --window --headless. UnreachableDisplay unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so that only the dead X display is left to try, and it passes just --window. Both cases should end with the window at its logical size, the same size the plain --window case expects. The fallback path in run_window_demo probably still needs a look, to confirm that a driver failure there leads to offscreen rendering and not to the "no display" return.